Loading a short temporary page into the HTML viewer lays its start out twice. When a table sits at the top, the whole table is laid out again. A long page already gets laid out once, at the width it keeps. A page too short to need a vertical scroll bar is still set at the narrower width and then laid out again when the bar goes. Every page, short or long, should be laid out once at its final width. The scroll bar should still end up shown or hidden as the page's length calls for.

Right now showSource switches the vertical scroll bar policy from ScrollBarAsNeeded to ScrollBarAlwaysOn around setSource and then puts the policy back. That is right for a long page: the bar is there during layout, so it never gets added later. For a short page it works against us. The page is laid out with the bar taking up width, then the bar disappears once the policy returns to as-needed. The viewport widens, and the document re-lays its start, including any table there, as a whole. So the bar should be forced on only when the page will actually need it. Doing a full layout to find out would cost the very work I am trying to avoid. Instead I estimate cheaply from the HTML before it is set. I count the line starts ("<p>", "<br>", "<li>", "<tr>"). I compare that count with the number of lines the viewport can show, which is the viewport height divided by the font's line spacing. I clamp the spacing to at least 1 so the division is safe. It is a heuristic: wrapped paragraphs or tags with attributes can make it miss. For the pages this viewer writes, it should be good enough.

showSource needs the html passed in, so LoadTemporaryPageQVR hands its string along, and the header declaration changes to match. The existing test only checked for no width changes on long pages. Now it should expect zero width changes for every case. It should also keep checking that the policy ends as ScrollBarAsNeeded and that the bar is visible exactly for the long case.